The export dialog keeps its own fixed list of output forms, just "C Format" and "Basic Format", and it picks the generator by whether the combo box index is 0. The command-line converter is moving to one shared description of the output forms, and the dialog should draw on that same description. The dialog's list then cannot drift from the forms the program actually supports. A new text form would appear in the dialog without further work, and the dialog's labels and generated text would always belong to the same form.

Today CExportDlg::BuildControls adds two hard-coded labels to m_format. Regenerate chooses MakeIconSourceC when currentIndex() is 0 and MakeIconSourceBasic otherwise, so an index of -1 (no entry chosen) quietly gives Basic. The file also keeps a private Latin1 helper, and the import dialog keeps a copy of the same helper. The converter side now looks forms up through FindOutputForm and InfoOf, so the forms live in one table, probably in OutputForms.h. I want the dialog to read the exportable subset from it through ExportForms(), using each entry's exportLabel for the combo item and calling its text function with the pixels and the {m_x, m_y} position.

I fill the combo from ExportForms() and, in Regenerate, take the same vector again, so combo position i means forms[i]. The index is bounds-checked against the vector. Out of range, including -1, falls back to forms.back(). That keeps the old behaviour, where anything other than index 0 led to the last form. It assumes ExportForms() is never empty, which needs to hold in the shared table. The labels are turned into QStrings as UTF-8. The Latin1 helper moves into a shared QtText.h, and the import dialog drops its copy the same way.

Tests should pin down that the combo lists exactly the export labels, in the order ExportForms() returns them. Each index should produce that form's text. An index of -1 should yield the last form's output, not crash. The screen preview should still read back the generated text.